Table rows can currently be swiped to delete on every list, even where deleting makes no sense; deletion should happen only on lists that ask for it. The Escape-key window test should also cover a back item whose previous screen has a very long title: it should show the start of the title, cut off with "…", and Escape should still walk back to the root.

Today the data source's canEditRow returns true by default, so any TableView offers a Delete button whether or not its owner handles commitDelete. I am changing that default to false so that lists opt in. That breaks every test data source that depends on revealing a delete row. Here the Rows class backs a table whose revealedDeleteRow is checked after Escape, so it needs its own canEditRow returning true. The other test's Rows needs the same override. Any real list that supports deletion probably needs it too, which I still have to check. Separately, a revealed Delete button should replace the reorder grip rather than sit beside it.

In the Escape test, once the list has taken the key and the revealed row is gone, I first confirm that one more Escape pops back to root. Then I push a screen with a long golf-club name and a "Map" screen on top, and call processEvents so the navigation bar lays out. The test then fetches the back button and checks two things: its text ends in U+2026, and it still contains "Golfclub". Together these show the title is cut at the end, not dropped or elided in the middle. Two more Escapes must return to root, so pushing these screens leaves Escape working as before.